Opening a collection trusts the stored schema version too readily. A version that is text, negative, missing or beyond the range of a plain integer can be taken as "very old" or as a valid version. The program then rewrites the file, or opens it as if it were fine. An upgrade also changes the file with no copy kept. And `check` reports values another program stored in the wrong kind of field as damage to the file. An unknown version should be refused, reported by `check`, and leave the file byte for byte as it was. Any real upgrade should keep the old file beside the new one.

Today storedVersion returns an int. It gives 0 when there is no meta table, and otherwise gives the first row's version read through columnInt, cast down to int, or 0 when there is no row. That single number has to carry too much. Text like 'abc' reads as 0, and a meta table with no row also reads as 0. Both look exactly like a collection from before the meta table, so openCollection runs upgradeFrom and createIndexesAndMeta writes into a file no Perlinex made. A negative value is below 1 as well, so it takes the same path. A value such as 4294967297 is probably truncated by the int cast into something in range, and the file is then accepted as current. Only a value that reads as an integer above SchemaVersion is refused.

I want the reader to report two things: whether the version is usable, and how it was stored, for the message. I'll read typeof(version) alongside the value. Only an integer from 1 to SchemaVersion counts, kept as a 64-bit value so nothing is cut off. A missing meta table still means 0, since the caller checks the tables. The cases I must handle are no row at all, more than one row, and null, blob and real values, which are not integers and so are not usable. The shown text quotes text values and names null and blob values so the message stays readable. openCollection keeps err::NewerVersion and its existing wording, but fills in the shown text in place of a number. collectionProblems also lists the version, so the `check` command reports it rather than passing the file.

For upgrades I'll copy the file first, beside the original, under the base name plus "-before-upgrade-" and a timestamp with an .mdb suffix. The copy uses the durable helpers, unusedName and copyDurably. If the copy fails, the open throws before anything is written: DiskFull when the disk is full, CannotOpen otherwise. If the upgrade transaction throws, it has rolled back, so the copy is just clutter and I remove it. On success a line on stderr says where the old file is kept. The folder protection list in the other file must add the "-before-upgrade-*.mdb" pattern next to the damaged copies, or a cleanup could delete them. The header comment needs to describe both the copy and the wider refusal.

The engine checks are a separate trap. On a read-write connection, quick_check and integrity_check also report every value that breaks a field's CHECK rule. Such values are not damage to the file, and they should be shown rather than repaired away. So I'll add one engineCheck in two depths. It turns PRAGMA ignore_check_constraints on around the pragma and turns it back off afterwards, even when the statement throws. In the throwing path I use a bare sqlite3_exec so a second failure can't hide the first. quickCheck and checkCollection both go through it, in place of each running its own pragma loop.

I considered simply clamping the version or treating anything odd as 0, but that is exactly the silent rewrite I'm trying to stop. Refusing is the only outcome that leaves a file from another program alone. ReadOnly opens still return before any upgrade, so they write nothing.

Tests should write 'abc', -5 and 4294967297 into meta in turn. For each one, `check` should exit 1 and mention "schema version". `report` should exit 1 with "newer version" on stderr and write no output file. The file's bytes must be unchanged afterwards. A second test should store mismatched kinds with the CHECK rules off, then confirm the collection still counts as whole and the values come back as stored.